The socket factory that sends ipset requests over netlink adapts how many requests it keeps in flight. It halves the allowance when requests are lost and grows it back by one as replies come in. Today that logic is spread as loose counters and arithmetic across the constructors, the finish path, the loss path and admission. It cannot be tested on its own, and admission does unsigned subtraction that is only correct because of an earlier check. I want the in-flight bound to be a self-contained, separately testable piece, with the factory's behaviour and its MaxInFlight() result unchanged.

Right now the factory holds three pieces of state for flow control. The fixed ceiling is max_limit_, taken from opts.max_in_flight or kIPSetMaxInFlight in one constructor and from the limit argument in the other. The current allowance is limit_. The counter finished_since_shrink_ tracks replies since limit_ last changed. FinishLocked raises limit_ by one once finished_since_shrink_ reaches limit_, but only while limit_ is below max_limit_. LoseAllLocked, when asked to shrink and with something in req_, sets limit_ to half of min(req_.size(), limit_), never below 1, and resets the counter. RegisterLocked admits a batch when req_.size() < limit_, then takes room as limit_ - req_.size() in size_t.

The problem is not a wrong result but where the policy lives. The increase/decrease rule is a small algorithm with its own invariants: the allowance stays between 1 and the ceiling, and the counter resets on every change. It is tangled into code that also handles locking, sequence tables and batch bookkeeping. Testing the halving floor or the ramp back up means driving a full factory through losses. The subtraction in RegisterLocked is also only sound because admitted() ran just before it.

I plan to move all of it into an InFlightBound type in a new ipset/in_flight.h. The factory keeps one member, bound_, guarded by mu_ like limit_ was. It needs four operations. limit() serves MaxInFlight(). Finished() replaces the increase block in FinishLocked. Shrink(in_flight) replaces the decrease block. Room(in_flight) gives how many more may be registered. With Room, admission becomes Room(req_.size()) > 0 and k becomes min(pending remaining, Room(req_.size())). One query then answers both questions. I would rather not add a separate "can admit" predicate that could drift from the count. Room should return zero rather than wrap when in_flight is at or above the limit. That makes k safe even apart from admitted(). Passing req_.size() in, rather than letting the bound track in-flight itself, keeps the sequence table as the single source of truth.

The edge cases have to carry over exactly. Shrink with zero in flight must leave the limit and counter alone, because the old code guarded on req_.size() > 0 and the call site now only checks the shrink flag. The halving uses min(in_flight, limit), so an oversized count cannot raise the result. The floor stays 1, so admission can always make progress. Finished() must do nothing to the limit at the ceiling, must grow by exactly one only after as many finishes as the current limit, and must then reset the counter. The ceiling is fixed at construction, so the type takes it there. The first constructor now evaluates the max_in_flight fallback twice, once for req_ and once for bound_. That is harmless but worth keeping in sync.

Beyond this file, the header swaps max_limit_, limit_ and finished_since_shrink_ for bound_ and includes the new header. I should check for any other reader of limit_ or max_limit_, in the batch class or in tests touching internals, and also check the build files so the new header is listed where needed.

Tests should exercise InFlightBound directly. A fresh bound reports the ceiling, and Room saturates at zero. Shrink halves the smaller of in-flight and limit, floors at 1, and is a no-op at zero. Repeated Finished() calls climb back one step per limit-many finishes and never pass the ceiling. A factory test should confirm MaxInFlight() still drops after a loss with requests pending and recovers as replies arrive.